The command-line tool can write a .dat file into only one radio per run. Programming a batch of radios means rerunning it for each one. We need a command that writes the same file into radio after radio through one port, verifying and logging each one. It should stop after a given count or when the user presses Ctrl+C.

The Ctrl+C handling lives as a private InterruptCancels class inside the transfer command's source file. Its constructor clears gCancel and installs OnInterrupt for SIGINT, and its destructor restores the previous action. A new fleet command in its own source needs the same guard, and it must also ask whether Ctrl+C came. That decides whether to stop the loop and to exit with status 4 when fewer than N radios were written. I'll declare the class in this shared CLI header and add a static Interrupted() that reads gCancel. The definitions move out of the anonymous namespace, and the flag and handler stay private there. A copy of the class in a second file would mean two flags and two handlers.

The header now needs <signal.h> for struct sigaction. The fleet command also needs a LoadRadioFile(path) that picks the model from the .dat file's size, unlike LoadRadio. Copying stays deleted, because the destructor restores SIGINT.

Tests should run a FleetRadio behind the port. They should check that each radio's memory matches the file, that the run ends after the count, and that the command probably returns status 4 when it is interrupted early.